The program always reads dov.cfg from its own folder, and on exit it paints the terminal in its own grey-on-black and clears it. The configuration file should be chosen at startup and passed in, and on exit the user's terminal should come back as it was before the program started, in its own colours.

Right now ReadConfig builds its path from platform::ExecutableDir() plus the fixed kFileName, so MainSequence cannot point it anywhere else. I am giving ReadConfig a path argument and having MainSequence take a configFile and hand it through. The choice of path is made elsewhere (config_search.h), so this file only forwards it. Messages about bad lines name the file as Framed(fileName), which I take as the part after the last '/'. If there is no slash, rfind gives npos and npos+1 wraps to 0, so the whole path is used. That needs a test, and so does a path that ends in a slash.

CleanUp currently sets screen::CurrentAttr to 0x07 and calls ClearWindow(). That forces our colours onto the user's terminal. I am replacing both with platform::RestoreConsole(), and the other program's CleanUp gets the same change. The callers of MainSequence probably need updating for the new parameter, and I still need to check them.